When the user makes the settings file read-only, closing the main window still replaces it with fresh values. Under root the permission bits don't block this, so the file gets overwritten anyway. A read-only settings file should be left exactly as it is.

Today SaveSettings deletes the settings file with QFile::remove before writing the chkAuto and cmbSize keys through basINI, so that the file ends up holding exactly those two keys. Removing a file needs write access to the directory, not to the file itself, so a read-only file is simply deleted and recreated. As root, even the later writes would get through. I plan to make the removal conditional on a platform helper, isWriteProtected, that looks at the file's own permission bits instead of asking whether the current process can write to it. That distinction is what keeps the behaviour the same for root. The writes that follow should then fail, or be skipped, on the protected file. Whether WriteINIValue actually refuses still needs a look, and so does whether the helper also has to apply there.

The test resets the window and marks the file ReadOwner|ReadOther. It then changes cmbSize to index 0 and closes the window. It should pin down that the content is unchanged, still cmbSize=1, and that the file stays without write permission for its owner. That last check catches a save that deletes the file and recreates it with default permissions. Adding the QFileInfo include covers that check.